Converting a large script is slow because the line table is filled one line at a time and every line outside a converted section is copied to the output separately. Scripts can have about ten million short lines, so the per-line overhead dominates. Loading should store lines in batches, and the stretches between section headers should be written out in bulk. Progress reporting and yielding must keep their current cadence. The capacity-overflow error must still fire when a file has more lines than the table can hold.

Right now the header has `appendNext()`, which stores a single line and returns false when `m_count` has reached `m_capacity`. Callers loop until `atEnd()`. `Converter::loadTable` calls it once per line and runs `pace()` after each one. `ConvertItems` also walks line by line, checking each for a header and copying non-header lines individually. I will replace `appendNext()` with `appendLines(n)`. It stores the minimum of n, the lines left in the file, and the room left in the table, then returns that number. A return of 0 while not `atEnd()` signals the overflow. The loader can then ask for exactly the lines left before the next yield and pass the stored count to `pace`.

For copying, I will add `runFrom(index, first, maxLines)`. It returns the longest run of stored lines in which every line ends with CR LF and none starts with `first`. Because such a run is byte-identical to the file, it can go out as one string_view. Only CR LF lines qualify, so a line ending in a bare CR or LF, or with no ending, stops the run and falls back to the single-line path. A `first` byte inside a line, or one that follows a lone LF, must not stop the run. The run must be empty while lines remain unstored, so a half-loaded table is never read past `count()`. The cap `maxLines` lets the converter stop exactly where the next yield falls due. In the .cpp file I will generalise the SSE2 CR scan into multi-byte match masks.

Tests need to cover the stop before a marked line, the stop at non-CR-LF endings, the `maxLines` cap, the partial-load case, and a randomized comparison against a line-at-a-time model across 64-byte block edges. The existing capacity-boundary test should be rewritten to use `appendLines`.